The comment above the sample-position label in the custom gain filter dialog's point info only says the label has "always read" a 32nd of the trace per point. It should say what that number means to the reader, without changing what the dialog displays.

In ShowPointInfo I clamp the selected point index k to the range 0 to CCustomGainFilter::kPoints - 1. I then compute the displayed sample as m_nSamples * k / 32 in 64-bit arithmetic. The comment above it notes that the curve spreads the points over 31 intervals. Its only justification for using 32 is that the label has always read that way. That tells a maintainer nothing about what the number represents. It also reads like an unexplained inconsistency, so someone may be tempted to "fix" it blindly.

I am rewriting the comment so it states what the label means: point k marks the start of the k-th of 32 equal stretches of the trace. I keep the note about the curve's 31 intervals so the difference stays visible. The computation, the clamp and the gain text are untouched, so the dialog's output stays the same. Because this is a comment-only edit, there is no new behaviour for a test to pin down.